The command-line print code does not follow the project's formatting rules. Several statements run past the line width the rest of the tree keeps to. Some hand-aligned lambdas and ternaries are laid out differently from how the formatter lays them out, and there is a stray double blank line. So every formatter run or format check on this file, and on the window, ledger and test code next to it, turns up churn that hides real changes in review. The wanted result is the same sources brought into line with the formatter. Behaviour, messages and exit statuses stay exactly as they are.

Right now runCommand and waitForJobs hold several statements longer than the width used elsewhere. Examples are the "is held … it prints once released" notice, the "waiting for the printer: %1 of %2 jobs done" progress line, the tellLedger lambda, and the QueueRefused case. The call to waitForJobs at the end of runCommand is another. The lambda passed to log.firstRepeat is indented by hand to line up under the opening parenthesis. The notPrinted, advice and report values are ternaries whose branches hang far to the right. There are also two blank lines between listLine and runCommand where one is the norm. None of this is wrong at run time, but a formatting pass rewrites all of it. That noise then lands in whatever unrelated change runs the formatter next.

I want to let the formatter decide the layout, not re-wrap lines by hand. Hand edits would just drift from the tool again. The goal is that running the formatter over the file afterwards changes nothing. In practice that means a few things. Long calls break after the opening parenthesis, with the arguments on a continuation line. Builder chains of .arg calls go one per line when they no longer fit. The ternaries become condition, then "?" and ":" on their own lines. The firstRepeat call breaks after the "=" so its lambda body sits at a normal indent. The extra blank line goes.

The main thing to guard is that no text changes. Several messages are built from adjacent string literals. Examples are the AlreadyPrinted explanation, the NotStorable start-file message and the "to print the rest at the next free position" advice. The formatter may move where a literal starts, but it must not join or split literals. Scripts and users read these messages on standard error, so a lost space at a literal boundary would be a real regression. I'll check each reflowed message character by character against the current one. The same goes for the status values passed to fail, such as AlreadyPrinted, QueueProblem, NoStartFile, NotPrinted, NotStored and StoppedBase + signal. They only move between lines and must stay attached to the same branches.

The same pass touches neighbouring files, and those need the same care. The window's PrintRun has Japanese messages thrown as Error, and only their wrapping may change. PrintLogFile::firstRepeat gets its return type on its own line. In the header with the Status enum, the trailing comments shift to re-align, and the includes get sorted so "cli/CommandOptions.h" comes before "content/Composition.h". Reordering includes is only harmless if each header includes what it needs. I'll build after the reorder to confirm nothing depended on the old order. The enum's values and the README's list of exit codes stay as they are. Only comment alignment moves.

The tests are reformatted too: the ledger rows in SheetsTakeTheirJobsEnd go one per line, and the long expected history line gets wrapped. The expected strings themselves must stay byte-identical. Otherwise the test would either pass against changed output or fail for no reason.

For verification, there is no new behaviour to test. What matters is that the existing suite passes unchanged, and that a fresh formatter run over the touched files is clean. Beyond that, I'll diff the compiled object code or, failing that, a sample of command outputs from before and after. A numbered run that hits a ledger repeat, a file run that is stopped, and a queue run that leaves sheets unprinted would exercise most of the reflowed messages. Their standard error and exit status should match exactly.